torvane-cli falls over in ordinary hostile conditions. Piping its output into something that closes early, such as head, can kill it partway through a flash. A settings file that cannot be used, such as a directory or a link loop, is not refused with a clear reason before work starts, and a filesystem error can escape as an uncaught exception. enter-boot reports success after a fixed pause even when no bootloader ever comes back, and it has no way to choose how long to wait. Every path out of the tool should end with a message and a meaningful exit code.

Right now main builds a CliSession, reports a bad --simulate spec as a usage error, and then hands off to the chosen subcommand. If anything throws, whether from the session, from reading settings, or from a command, the exception goes straight out of main and the process aborts with no useful status. Broken pipes are not ignored either. When a reader closes stdout, the next write raises SIGPIPE and the tool dies, possibly in the middle of writing firmware. enter-boot calls RunEnterBoot(session), which waits a hard-coded five seconds for a bootloader and returns kExitOk whether one showed up or not. flash has its own --wait option stored as a double and checked with CLI::NonNegativeNumber.

My first step in main is to call torvane::IgnoreBrokenPipes() right after the locale is set, before anything else can write. A failed write should then come back as an error instead of a signal. The GUI entry point makes the same call, and the shared stream_output helpers handle the writes themselves. Next I wrap everything from session construction to dispatch in a try block. A std::filesystem::filesystem_error maps to kExitFileError, since that is what it really is. Any other std::exception maps to kExitUsage. Both print "torvane-cli: " followed by what(). I would rather have one catch at the top than sprinkle error_code overloads over every call site, because the aim is that no way out of the tool ends in an uncaught exception, including paths I have not found yet. The settings check itself, SettingsFileExists, still uses the error_code form so that a link loop is reported as an unusable file rather than thrown.

The settings gate goes into main because it has to run before any command starts touching devices. CheckSettingsBeforeCommand takes the session plus what the command needs: list only needs Settings, and info, enter-boot and flash need Devices. If it refuses, I return its status. config has to run before the gate so it can still report the effective settings. Its test expects config to return kExitFileError and say "cannot be used" when the settings file is unusable, so how config handles a refused file still needs a look. Moving config ahead of the gate changes the dispatch order, which is harmless because only one subcommand can be active.

For the waits, I move --wait onto a shared AddWaitOption that parses into a WaitTime. Both flash and enter-boot use it, so they parse the same way. It rejects nan, inf, negative numbers and unit suffixes, and treats very large finite values such as 1e10 as waiting forever. The default for enter-boot stays at five seconds, set in EnterBootOptions. RunEnterBoot now returns kExitNoDevice, with a message, when no bootloader appears in time.

The tests should cover several cases. The parse table needs cases for 0, 2.5, 1e9, 1e10, nan and "10s". --wait nan must give a usage error. A reader that closes after the first line must still leave the flash at kExitOk. enter-boot on a device that never restarts must return kExitNoDevice. A settings path that is a directory must give kExitFileError, with the reason printed and nothing downloaded.